Samples containing a NaN or an infinity, from a bad file or a broken upstream stage, have no defined outcome in the pitch tracker today. The tracker should never crash or emit a non-finite f0. Frames whose analysis windows reach a bad sample should come out unvoiced (0). Frames away from it should track as if the input were clean. The full track should still have one value per frame.

A single NaN or infinity enters the difference function of every lag whose window reaches that sample. That lag's value turns NaN, and any comparison against a threshold is false, so those frames have no dips at all. The risk is what happens after that. A frame with no candidates has to leave the decoder with a surviving unvoiced state. It must not end decoding early, and no NaN may reach the output through the precise-value step. I am adding a test that pins this down. It uses a steady 220 Hz tone with a quiet NaN at sample 6000 and an infinity at 9000. The test checks that Track still returns x.size() / kHop values, that every value is finite, and that the frames at 6000 / kHop and 9000 / kHop are exactly 0.

The bounds on the unaffected frames need care. The check skips frames with e·kHop strictly between 4500 and 10500, as well as the first and last ten frames. Every remaining frame must stay within 5 cents of 220 Hz. The test uses std::numeric_limits, so the file needs <limits>. A related hardening is the oversized-input case: TS_ViterbiMatrix::resize now refuses element counts that would overflow, and Track's comment documents the std::length_error for a source of more than 2³¹ − 1 frames.